The transport and simulator sources have no single formatting style. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto one line, and include lists are only partly sorted. This makes side-by-side review awkward and turns small edits into noisy diffs. Bring these files into one consistent, tool-enforceable format, including the UDP transport, its header, the POSIX serial port and the simulator wire code. Behaviour, signatures and messages must stay exactly as they are, so that later functional changes show up cleanly.

The UDP transport source works, but its layout is uneven. Get16 is a one-line function body. The declarations of BuildUdpRequest and ParseUdpAnswer break their parameter lists at a wider width than the project otherwise uses. The long conditions in Exchange are single lines: the test for the immediate read, the clamp of `total` against kMaxDword and kLongestWaitMs, and the check of the answer header in ParseUdpAnswer. So are the duration_cast that computes `left` and the call to ParseUdpAnswer. The same pattern runs through the serial port file, with one-line cases in SpeedOf and BaudOf and one-line MsLeft and DeviceGone, and through the simulator, where short case labels sit on one line and the arpa/inet.h and sys/socket.h includes are out of alphabetical order.

The cause is simply that nothing enforces a style, so each file drifted. I want to run the whole set through the formatter once with a narrower column limit. Short functions and case labels get their own lines, and include blocks are sorted. A manual tidy of only the worst lines would be quicker, but it would drift again and would not give us a style that can be checked automatically. Reformatting everything in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip this step knowing it changes nothing.

Some places need a second look after formatting, even though the formatter only moves whitespace. The else-if in SplitUdpName carries an init-statement, `const size_t colon = rest.find(':')`, and its condition now continues on the next line. I will confirm the semicolon and the condition are still the same tokens. The chained `.count()` on the wrapped duration_cast lands on its own indented line, which is odd-looking but identical in meaning. The bit-shift expression that rebuilds `length` from the first four frame bytes wraps after the `=`. Its operator order is untouched, but it is worth reading once because precedence mistakes hide easily there. Ifs that lose their single line, such as the WaitReadable check and the sequence/version test in ParseUdpAnswer, keep a single unbraced statement, so their scope does not change.

The header declarations of BuildUdpRequest and ParseUdpAnswer have to be rewrapped the same way as their definitions so the two stay visually matched. In the simulator, reordering includes is the one step that could in principle change meaning. On POSIX systems these headers are self-contained, but a full build on each target is still needed to be sure. The formatter config itself belongs with this work so that later edits stay consistent, and editors and any CI format check should pick it up.

I also keep the user-visible strings untouched. These include the "Cannot open the UDP channel" message, the "bad port" error, and the out-of-range texts in the simulator. The formatter wraps around string literals rather than splitting them, so that should hold, but I will check the long concatenation in Open.

For testing, the existing unit tests must all pass unchanged: name splitting with bracketed IPv6, port bounds from 1 to 65535, request building and answer parsing, and the simulator generators. Beyond that, the useful pin is a format check that fails when a file deviates from the configured style. A build with warnings as errors would also catch any accidental token damage.